A batch always starts its tasks in index order. Sometimes the tasks need to start in a different order, for example the longest encodes first, without renumbering them, because callers refer to tasks by index. I want a way to give the encoder a start order as a permutation of task indexes. It must be set while idle, and indexes must stay the same. A bad order, or a task added or removed since it was set, falls back to index order. Tasks set to follow the previous one must still run after that task, wherever the order puts them.

Today `TakeNextTask` hands out `tasks_[nextIndex_]` and advances `nextIndex_`. In an asynchronous batch it refuses to start a task that is in `followers_` until `tasks_[nextIndex_ - 1]` is in `terminated_`. So "previous" means the previous index and the previous start at the same time. Once the start order can differ from index order, those two come apart. The follower check has to look at `tasks_[index - 1]`, the task it follows by index, not at whatever was handed out before it.

I will store the requested order in `startOrder_` through a new `SetStartOrder`, guarded by `CheckNotWorking`. It validates the order: any index that is out of range or repeated clears the whole order. A shorter order passes that check, so `RunOrder` also falls back to index order whenever the stored size differs from `tasks_.size()`. That covers tasks added since the order was set. `RemoveTask` clears it outright, because the old indexes shift.

A plain permutation is not enough. If the order places a follower early, its leader has not even started. `TakeNextTask` would return false, and every task behind the follower would wait with it, possibly for a long time. So `StartTask` computes `runOrder_` once per batch. `RunOrder` walks the order, skips followers at indexes above zero, and after each task it appends the unbroken run of followers that come right after it by index. Each chain therefore stays together behind its leader. A follower at index 0 has nothing before it, so it is treated as an ordinary task, which matches the `index > 0` test in `TakeNextTask`. The count of `runOrder_` equals `tasksToStart_`, since every index appears exactly once. Synchronous batches follow the same order; there each task finishes before the next anyway.

Tests should check that tasks start in the given order in both modes and that indexes are unchanged. A follower placed before its leader must start right after it. Duplicate, out-of-range or short orders must give index order. Adding or removing a task must reset the order. Calling `SetStartOrder` while running should hit the `CheckNotWorking` path.